The exclusion search (find A but skip every A that is part of a B) gets very slow on long CR LF texts with many A's. Every round of its loop converts field positions to byte positions and back by counting from the start of the text, so a text full of skipped hits costs time roughly quadratic in its length. The search should cost about one pass over the text. It must still give exactly the same selection, caret and next search position as today, forward and backward, from any starting position.

Today exclusionSearch loops, and in each round it calls findInField twice, once for B and once for A, from field position p. Each call turns the field into a byte offset, searches the bytes, then turns the hit back into a field. Both conversions count from byte zero, because a CR LF pair is one field and a field number says nothing about how many CRs lie before it. The loop keeps going while the A hit falls inside the B hit, so a text where most A's are part of B's makes many rounds, and each round counts again from the start. That repeated counting is the cost.

Each round only moves p just past or just before the last A hit, so the positions asked for move mostly in one direction. I want a small walker that remembers the last byte offset and how many CRs lie before it, and steps from there to the next requested position. Building a full field-to-byte table would also work, but it costs memory in proportion to the text and would be thrown away after one search. Rewriting the whole loop in byte offsets would change how it compares aHit against bHit plus the field length of B, which is more to get wrong. A walker keeps the loop's logic and only replaces the conversions inside a local find lambda. Like the test's reference version, that lambda returns nothing for a negative field.

The walker must give exactly what fieldToByte and byteToField give. In toField I clamp the byte to the text and count CRs while moving either way. toByte is harder. A field of zero or less resets to the start. If the walker sits on the LF of a CR LF, it first steps back to the CR, because that LF has the CR's place. Going forward, a CR followed by LF is taken in one step of two bytes. Going backward, a CR LF just behind is also taken as one step. A field past the end stops at the text's size. A backward search moves the walker backward, and a caller may start anywhere, so both directions must work from any state and not only from a fresh walker.

Nothing outside this file should need to change. The walker is local, and exclusionSearch keeps its signature. findInField stays for the other searches that make only one lookup.

The test should compare the new search with a copy of the old round-by-round conversion, over many random texts made of letters, spaces, lone LFs and CR LFs, put through withCrLfLineEnds. It should use several A/B pairs, including ones that contain line ends, and search both forward and backward. It should feed each result's searchPosition into the next search, and at one step jump to a random position, so that the walker also has to move backward and land on odd spots. Selection, caret and searchPosition must all match.